The demo only ever runs as a single process, so a point cloud or cube too large for one machine's memory or cores cannot be shown. It should be able to run as several cooperating processes, each reading and drawing only its own share. The leader's window and output files should show the combined picture exactly as one process reading everything would. Placement, fitting, colouring, warnings, errors, figures and exit status must also match that single process. Each message should be printed once, and all processes should stop together when any one fails.

Today `run` parses options, checks the screenshot and frame outputs, and builds the scene with `prepare_cube` or `prepare_files`. It then opens the window and loops in `run_frames`. Everything assumes one process holds every point. `complete_scene` prints the filling's own warnings and error. It fits with `fit_clouds` over the local clouds and colours with `colour_scene`. The loader rejects a cloud with no points and reports non-finite points per file. In `apply_requests`, a colour key recolours at once and restarts the painter. The painter's budget may draw part of a frame and continue on later frames.

If I hand each rank a slice of the data, every one of those steps quietly goes wrong. With `origin_from_first`, the origin is the first finite point each reader meets, and that differs per rank. The fit box would be each rank's own box, not the whole data's. A part may hold no points without the file being empty, so the per-file emptiness error and the non-finite warning belong to the whole file. That is why the loader skips them when a `part` is given. Header warnings repeat on every rank reading pieces of one file. Keys, the window size and the view reach only the leader.

So the leader finds the first finite point of the first file that has one and broadcasts it; only it reads for this. The ranks then reduce their `bounds_of` with least and greatest and call `fit_clouds_in`, so each cloud is fitted exactly as it would be among all of them. `check_pieces` sums, per file, the pieces read in parts, the points kept and the points left out. It reports emptiness or non-finite points once, from the leader, and returns the same status everywhere. Gathered warnings are deduplicated with a seen-set, and that keeps their first order. The cube gets `slabs_of(2 * cube_size, ...)`, and its point count comes from the slab range. The alternative the code invites is to let every rank read every file and draw only a share. That keeps the memory problem the whole exercise is meant to solve.

Frames need one source of truth. I build a `frame_plan` from the leader's eye, mode, colour, size and last flag, and broadcast it with `agree_on_frame`. A different size makes the others call `set_video_mode` and refit the depth plane. Recolouring moves out of `apply_requests` to just after agreement, keyed on a `coloured` mode. Then followers recolour when the leader's plan says so, and `colour_scene` takes the cluster, probably so colour ranges are shared. Drawing goes through `draw_together`, which composites. Progressive budgets would need the ranks to agree on every partial frame. So distributed runs force `budget::kind::all` and reject any other `--budget` with a usage error. Filling runs to completion before the first frame, because the ranks must agree on the clouds first.

Only the leader checks outputs and writes anything. Followers become headless and lose screenshot, output, raw and benchmark. Each pre-loop status goes through `agree` or `settle`, so no rank walks on alone. When a rank fails inside the loop while others wait on the frame exchange, it calls `abandon`. That covers a failed resize, a failed `set_video_mode`, and `bad_alloc` in `SDL_main`. The benchmark's point total is summed across ranks, and the final exit status, including 128 plus a signal, is agreed so every rank ends as the leader does.

Tests should pin several things. A single-rank run behaves exactly as before. Two or more ranks produce the same screenshot and the same fitted placement as one rank, with and without depth. An empty file, or one with only non-finite points, gives one error and status 1 on every rank. Non-finite points give one warning carrying the whole file's count. A duplicated header warning appears once. `--budget` with anything but `all` is refused when distributed.